The host form that holds a script's controls is always forced off-screen unless the host opts in through a special property. A host run with a display (for example with --show) should simply see the form. The platform the host runs on should decide visibility, not a hidden attribute. The header comment should say so.

Today placeControl() shows the host form the first time a control lands on it. Before that, it sets Qt::WA_DontShowOnScreen unless one of three things holds: QT_QPA_PLATFORM is "offscreen", the attribute is already set, or the form carries a kvShowOnScreen property. So on any real display the form stays hidden unless the host knows about that property. That is the wrong layer for the decision. The offscreen platform already keeps windows off the screen, and a host that picks a display platform, as with --show, has asked to see them. Hiding the form by default with an attribute the host has to undo is redundant at best, and it confuses anyone who wants to see the form.

I plan to drop that whole check and just call form.Show() when the form is not yet visible. Whether it appears is then up to the platform. The header comment for hostForm()/placeControl() needs to match this and should no longer say "off-screen unless the host shows it". The kvShowOnScreen property probably becomes dead wherever hosts set it, so those places need a look. Tests that run under the offscreen platform should behave as before.